The history read from the instrument and the handle of the open instrument connection are kept in the shared application state. Any window can touch them, so stale data can leak from an earlier exchange. Each exchange should own its connection and report its own result: the history it read, the number of events filed, the holder found, and how it ended.

Today AppState carries a HistoryArea History (HistoryData and HistoryLength) and an IrdaSocket DeviceSocket, where 0 means no connection. The read form fills these in, and the main form reads them back afterwards. It also reads the form's LastResult to detect LinkBadActivationTime, and it looks up the device holder itself after the exchange. The tests show the cost. They preset HistoryLength to 77 to stand in for an earlier reading. They check DeviceSocket against 0 to learn whether the link was closed.

I'm moving both fields out of AppState, along with the include of link/HistoryArea.h. The read form will own a session object, and that session holds the connection. Results go into an ExchangeResult that the form exposes. The main form and the screenshot test will take the history from Result().History instead of state. The tests should pin several things down. Result().outcome should be Done, FilingFailed or BadActivationTime as appropriate. EventsFiled and the history size should match what was read. ConnectionOpen() should be false after every exchange, including a failed filing.